The block map can only be worked with the mouse. Once a comparison finishes, the user cannot move the selected cell with the arrow keys, Home or End. They also cannot jump to the next or previous differing cell, so finding the red squares in a large map means scanning it by eye. The map should take the keyboard. Arrows, Home and End should move the selection within the grid. F8 and Shift+F8, and Alt+Down and Alt+Up, should step forward and back through the cells that differ. Each step should show that cell's detail tip, or a note that there is no further or earlier difference.

Today the selection lives in CCellGeometry as m_nSelected, and only a click on the map sets it. The map view handles no keys. Ctrl+O and Escape go to the window, and the existing window test sends them there directly. The state array already records, block by block, whether a block is pending, equal or different, and m_nPerCell says how many blocks make one cell. So everything needed to find the next red cell exists, but nothing walks it.

I want the two pieces of logic to be free functions in a small view/cellnav.h, not code buried in CMapView's key handler. MoveCell takes a starting cell, an ECellMove, the cell count and the column count, and returns the new cell. FindDifference takes the array, the cell count, a start and a direction, and returns the first differing cell or -1. Kept pure, both can be pinned by data-driven tests in the cell geometry test file without showing a window or waiting for activation. The map view then only calls them and repaints.

MoveCell has several edge cases to fix in the tests. With no selection (-1), an arrow takes the first cell and End takes the last. Left at the start of a row goes to the end of the row above, and Left at cell 0 or Right at the last cell stays put. Up in the first row and Down in the last row also stay put. Down from a full row onto a short last row lands on that row's last cell, not past the end. With one column, Down is simply the next cell. A start past the last cell counts as the last cell, and with no cells at all the result is -1. The test maps the move names to the enum by index, so ECellMove must be ordered Left, Right, Up, Down, Home, End.

FindDifference has to pass over pending and equal blocks and stop on any differing state: a content difference, a length difference or a read error. A cell counts as different if any of its R blocks is. Cells that lie beyond the array's count must not be read. With R still zero, before any grouping, there is nothing to find. Going back with a start of -1 means starting after the last cell, and a start past the last cell going back behaves the same way. Stepping from an actual selection over single cells belongs to the map view's own key test, so the pure test only needs the boundary starts.

Around this, the map view has to accept focus and handle the keys. It has to pass keys it does not take, such as Ctrl+O and Escape, on to the window, and the window tests should now send them to the map and check that the map holds focus, including after the dialog closes. The tip for a key step must appear at once rather than after a mouse rest. That means the tooltip router needs a way to show text beside a given rectangle, below it or above it near the screen's edge, which then goes away the way a mouse tip does. The "no further" and "no earlier" messages need shared constants so the tests can compare against them.

In the map view fixture, the window now has to be active rather than only exposed, because key events need focus. A broader test should compare two files and press Alt+Down. It should then check on screen that the green selection frame surrounds the first red square.